Three setters in AudioGenie, SetComment, SetUserText and SetPopularimeter, each repeat the same eight-line pattern. They validate a 1-based frame index, append the entry when the index is one past the end, otherwise overwrite it in place, and then mark their collection as changed. Every copy can drift on its own, so a fix to the bounds rule or the error message has to be made three times. I want this pattern to exist in one place. The public behaviour must not change: the same accepted range, the same error text, and the same change flags.

Today each of the three setters calls checkIndex(index, count). That helper clears the error and accepts an index from 1 to count + 1. Otherwise it calls fail with ErrorIndex and the message "Frame index %1 outside 1 .. %2". After the check, each setter builds its struct by hand. It appends when index > size, otherwise assigns to list[index - 1], and finally sets its own flag: commentsSet_, userTextsSet_ or popmsSet_. Only the list, the value type and the flag differ between the three. The index check, the append-or-replace step and the flag update are copies of each other.

One option is to keep checkIndex and add a second helper just for the write. That would still leave the caller to sequence two calls and set the flag itself. I would rather fold everything into one private member template, putAt(QList<T>&, int, const T&, bool& changed). It clears the error, runs the bounds check against list.size(), writes the value, sets the flag and returns true. Each setter then becomes a single return statement. Making it a template over T lets Comment, UserTextEntry and Popularimeter share the code without any common base. It also takes over the job of checkIndex, so checkIndex goes away and the declaration in the class header changes with it. Because putAt is a template member, its definition has to be visible where it is instantiated. All three callers are probably in this same source file, so defining it there should be enough, but that is worth confirming.

The edge cases should behave exactly as before. Index 0 and negative indices fail. size + 1 appends. Anything larger fails, and on every failure the list and the flag are left untouched. The popularimeter clamping, qBound to 0..255 for the rating and 0..0xffffffff for the counter, stays in the caller when it builds the value. The helper must not change it.

Tests should check these cases for each setter. Index 1 on an empty list appends. An index within range replaces the entry without growing the list. count + 1 appends. Index 0 and count + 2 return false with ErrorIndex and the same message text, and leave the list and the flag unchanged. Out-of-range rating and counter values are still clamped.